The latest-finish shift is refused whenever a run has progress at TIMENOW or INDEPENDENTALLOC. As a result, a run with progress and a splittable activity with a delay limit cannot skip key updates unless a finish bound holds the frame. Progressed schedules, which are common, lose the speedup. The shift should also serve progress runs, whenever SPLITFLAG is set. Because this widens where the shift is trusted, a wrong shift must not pass silently. If the shift disagrees with a forward pass the loop already runs, the run should stop with an internal error instead of producing wrong delay keys.

Today `rcs_latest_finish_shift_serves` returns true only when `progress_mode` and `independentalloc` are both off. The header gives the reasons. Continuations of activities under way at TIMENOW keep keys of their own windows. A candidate holding part of its requirements under INDEPENDENTALLOC does not move with the others. The key-update conditions in key_update.h follow from this: a splittable delay-limited activity in a progress or INDEPENDENTALLOC run needs a finish bound. I think the progress restriction is stronger than needed. The updates settle only once the continuations of activities under way, and the records with a successor placed before them, are placed. From then on, every unplaced record's keys follow E just as they do without progress. The records placed earlier still count towards E, but with windows that no longer move, and they lie within the E of the update the shift starts from. So I want `rcs_latest_finish_shift_serves` to ask only for `splitflag`, which `rcs_delay_keys_need_shift` requires anyway. The header comment should say INDEPENDENTALLOC is turned off with splitting when the options are read. I still need to confirm that in the option code, because the new condition relies on it. The key_update.h comment has to drop the "progress or INDEPENDENTALLOC" exclusion and say the loop follows the frame.

Widening the shift's use makes a missed or wrong term more costly. One check is nearly free: where the loop already runs the forward pass of a skipped update, the pass yields E. The work from `keys_latest` to that E should equal `at_update_`. For this, `rcs_project_starts` must return the `latest` it already computes instead of dropping it. I will add `check(context, latest)`, which does nothing when `latest` is unbounded (no activity left). Otherwise it compares `checked_work(latest_, latest, calendar_)` with `at_update_` within `context->tolerance`. On a mismatch it issues message (224, 349) and exits with `EXIT_INTERNAL`. I prefer this to silently falling back to a full update, because a mismatch means a term was missed, which is a bug.

The work has to be counted on some calendar. I store `calendar_` at `start()` as the first activity's calendar, or null when there are no activity records. The keys of a run that settles share that calendar or count on it alike, which is the key_update.h condition, so one calendar suffices. A null calendar should only occur when `latest` is unbounded, but I should check that path. The call sites in the loop still need to pass the returned E to `check` wherever the forward pass runs. Invariant (3) and the file comment need updating to cover the calendar and the check.

Tests should cover a progress run with a splittable delay-limited activity and no finish bound. That run should now skip updates and give the same schedule and delay keys as full updates. They should also confirm that the check stays silent across skipped updates whose forward pass runs. A further case is one where no activity is left, so `latest` is unbounded and the check returns early. Ideally one test also forces a wrong term and expects message (224, 349) and the internal exit.